Starting a program through the process runner should not get more expensive as qelvex's own memory grows. Today a start seems to copy the whole process, so afterwards qelvex pays a page fault the first time it writes to each of its pages, even though the child only ever runs another program. The start should leave qelvex's memory alone. Whatever replaces the copy must still tell an exec failure apart from the program's exit status and pass on only the named descriptor. A signal that reaches the child before the exec must never run one of qelvex's handlers.

The runner's tests cover two behaviours now: an exec failure is reported apart from the program's own exit status, and only the one named descriptor reaches the child. The comment in the test's /bin/true run describes a copy of the process, which is probably how the runner starts a child today, using fork. A copy like that write-protects every page of the parent. The next write qelvex makes to each of its pages then faults, even if the child has already exec'd. That cost scales with qelvex's size, not with the work the child does.

I want the child to start in qelvex's own memory and leave it untouched. Qelvex waits in clone() until the child has exec'd or ended. The child runs on a stack of its own, made once and kept, with a guard page below it, because the parent's stack is still live. I am not switching to posix_spawn. The plan carries a before_exec hook and the exec-failure pipe, and the runner has to keep running code of its own between the start and the exec. Because the child shares qelvex's memory, that code must allocate nothing, make only async-signal-safe calls, and write no memory of qelvex except errno. Under the address sanitizer that code also has to go uninstrumented, since the sanitizer does not know the new stack.

Sharing memory brings in a new hazard, which is signals. With a copied process, a handler that ran in the child could only touch the child's own memory. Here it would act on qelvex's memory. So the child blocks all signals, resets every caught signal to its default as the exec would, leaves ignored ones ignored, and only then restores the program's mask. A signal that arrives before the exec then ends the child rather than running a qelvex handler. The parent's dispositions must stay as they were, since only the child changes its own.

The first new test pins down the memory claim. It touches a 64 MiB vector so every page is present, then starts /bin/true with the probe on and waits for it to exit. It then writes one byte per page and measures the minor faults with getrusage. Fewer than pages/8 faults must occur, a bound loose enough for noise and far below one fault per page.

The second test installs a counting SIGUSR1 handler. With the probe off and on, a before_exec hook sends SIGUSR1 to the child itself. The hook runs with the signal unblocked, so delivery is immediate. Each child must end signalled by SIGUSR1 and the counter must stay at zero. A raise in qelvex afterwards must still reach the handler exactly once, which shows qelvex's own disposition is intact. The old action is then restored.